The toolbar, dock-row, dragging and splitter layout helpers mix naming styles. Free functions and many accessors are written in UpperCamelCase (building items, shape sizes, float rectangles, resizing, row snapping, dock zones, splitter sizing, the dock-bar accessors), while the rest of the Qt-based code uses lowerCamelCase for functions. This makes the API harder to read and remember. These names should move to lowerCamelCase throughout, with the unit tests calling them by the new names. Layout behaviour and every expected value in the tests must stay exactly the same.

The layout code is pure computation. It sorts child-control bounds into grouped toolbar items, derives docked and floating shapes, places items, snaps a dragged bar to a dock row, picks a dock zone, and limits a splitter's new size. Its public entry points are spelled BuildItems, HorzShapeSize, VertShapeSize, BuildFloatSizes, BuildFloatRect, ArrangeItems, ResizeFloating, SnapToRow, DockZone, ZoneAt, SplitNewSize, AlignControls and DockOptionBit, and the small status predicates IsDocked, IsHorizontal and IsVertical follow the same style. On the object side, TDockedBar exposes BarBounds, MoveBarTo, BarLines, BarPlainCustom and BarRowStep, and TDockRows has Thickness and Horizontal. A host accessor and a font-change callback elsewhere are capitalised too. Qt's own methods are lowerCamelCase, so every call site switches styles from one line to the next.

I am renaming these functions to lowerCamelCase: buildItems, horzShapeSize, arrangeItems, snapToRow, dockZone, zoneAt, dockOptionBit, splitNewSize, isVertical, rowAcross, barBounds, moveBarTo, thickness, host, parentFontChanged and the rest of that set. I am not changing the logic at all. I considered keeping the old spellings as forwarding aliases for a while. With a single codebase there are no outside callers to protect, so aliases would only keep the inconsistency alive. A plain rename lets the compiler find every remaining use.

Not everything moves in this pass. MaxItemWidth keeps its spelling. So do BarBorder on TDockedBar and InsertByPosition, Arrange and IndexOf on TDockRows. Data members such as JoinedPrev, JoinedNext, Control, Items, Row, OpenRow and Across keep their capitalised struct-field style, and the T-prefixed type names and enum values are untouched. Whether those methods should follow later still needs a look. The rename has to be consistent between base and derived classes, or the virtual overrides break.

That is the main edge case in the tests. FakeBar derives from TDockedBar and overrides barBounds, moveBarTo, barLines, barPlainCustom and barRowStep. Each of these is marked override, so if the base class's names and the fake's names drift apart, the build fails instead of silently adding a new unrelated virtual. BarBorder stays capitalised on both sides, so its override must keep the old spelling. The status checks inside arrangeItems switch to isVertical, and TDockRows' private helpers call horizontal().

Beyond the declarations and definitions in the header and implementation, every caller has to be updated. That includes the floating-toolbar form hook, which reaches the host through host() and its window, TFloatOptions when it follows the parent font, and probably the dock-area and splitter widgets that call snapToRow, dockZone, zoneAt and splitNewSize. A project-wide search for each old identifier is the check. Any leftover use will be a compile error, not a behaviour change.

The tests should pin down that nothing moved except spelling. Every expectation keeps its value: the grouping of touching buttons, positions separated by LRSpace, the {109, 33} docked shape, the float-size list, the centred float rectangle of 351, 260, 97, 80, the snapping thresholds around the 30 percent band, zone priority, and the splitter limit table. The test bodies only change which names they call. The existing suite then shows the rename is purely cosmetic.